When a DVD title is converted, its output file carries no title tag, so it can't be told apart by name in players or libraries. Disc-title outputs should be tagged with the row's caption, for example "DVD Title 1". Ordinary file inputs should keep whatever tags they already have.

The cross-road test builds the same tasks along two paths and compares what each output looks like: its duration, codecs and frame size. It never reads the container's title tag. So nothing pins the new behaviour, where the planner's DVD branch sets the output's metadata title from the source's caption. A file source has a name of its own and keeps its tags. A disc title has none, which is why the caption is used there and only there.

I will give TFacts a title field and fill it in FactsOf through the probe's Tag("title"). Then every row checks that both roads agree on it. Agreement alone would pass if both roads wrote nothing, so for the DVD title row (row 2) I will also check the exact string "DVD Title 1". That string probably depends on how Caption() formats the first title, so it is worth a look to confirm it. The file rows only check that the two roads match.